The sources are not laid out the way the project's clang-format configuration expects. Some lines run past the column limit, and some include blocks are out of alphabetical order. Some braced initializer lists are packed tightly in one place and spread out one per line in another, and a few wrapped signatures and calls would fit on one line. Running the formatter over the tree produces noise in unrelated work. I want the sources, tests included, to match the formatter's output exactly. Behaviour must not change, so that later changes show only real edits.

Today the main window test file begins with its own header, "app/TZuvudezidedFrm.h", and then "TestSupport.h". The formatter sorts include blocks, so "TestSupport.h" comes first and the app header follows it. Running clang-format would make that reordering on its own, so the file is not in a formatted state yet. The same sort applies elsewhere. For example, "protocol/TVirezAde.h" and "records/TAbrirEstfrm.h" currently sit before "protocol/TNProtoFrm.h" and need to move down.

The main cause is line length. In firstStartInAnEmptyFolder the startsWith check on "Unable to open com port (error code: " is too long and has to break inside the call. The trailing comment "about 61/min, still settling" pushes the QVERIFY2 in playbackDrivesTraceRateHeartAndAverage past the column limit. The formatter moves the qPrintable argument to a second line and leaves the comment attached to it. In gainBytesReachTheAcquisitionUnit the Puertos.txt concatenation has to break at a different operator so that each piece fits.

Initializer lists need more care, because the formatter's choice is not obvious. For the QAction list in firstStartInAnEmptyFolder, it breaks after the colon of the range-for and packs the elements. The long list of action names in everyCommandIsNamedAndReachable is different: it becomes one string per line aligned after the opening brace. That is clang-format's bin-packing heuristic for a long list of same-kind arguments, and I accept its result rather than hand-tuning it. If I hand-format to look nicer, the next formatter run undoes it, and that churn is the very thing I am trying to stop. The header collapses "template <class F> auto runModal" onto one line, which suggests the configuration allows short template declarations to stay joined. I keep whatever the tool produces.

I could apply a looser style to the tests or disable formatting with guard comments around the long name list. I'd rather not. The tests should follow the same rules as the application code, and guard comments would keep coming back into the code. I reformat the whole tree in one pass so that everything lands in a single consistent state: the window implementation, its header, the records test, and main. A partial pass would leave the next person to finish it.

Edge cases are where formatting could alter meaning. The adjacent string literals in the records test split across lines, as "\x0c", "0002_001.est", "\x0a", "01/02/2026" with the explicit length 24. Adjacent literals still concatenate, and the size argument is unchanged, so the bytes written are the same. The "\x0c" escape is followed by a new literal, so it cannot absorb following hex digits. The include reorders need a look too: a header that depends on being included after another would now break. TZuvudezidedFrm.h should be self-contained, and the build will show if it is not.

For verification, no test asserts on formatting, so the existing suites are the check. Every test in TestMainWindow and TestMainRecords should pass unchanged, with the same message texts, action names and counts. Beyond that, running clang-format in dry-run mode with errors reported should come back clean. That pins down that the tree and the configuration agree, which is the whole point of this work.